The benchmarks can tell how often the step budget cuts a tick short, but not how much of the budget a cut tick actually spends. A tick that runs short of its steps should have used nearly the whole budget. If it gives up half way, the simulation runs slower than the machine allows, and nothing shows it. I want a benchmark that measures this on a real guided experiment, the Hall edge preset with its magnetic steps of many sub-steps. It should run at the speed and grid the preset picks, with the budget timed on the real wall clock.

The benchmark file drives a real MainWindow through MainWindowProbe. It already has event-gap benchmarks for the Hall edge run, both running and paused. It also has a reference benchmark for bare propagation. None of them reports whether a tick that is cut short of its steps spent the whole step budget first. Through the probe, a tick splits into stepTick, observeTick and refreshTick. stepTick returns the number of steps it ran, and transportClock().stepsPerTick() gives the steps a full tick should run. Comparing the two tells me whether the budget cut the tick. Timing stepTick on the wall clock and dividing by TransportClock::kStepBudgetMs gives the share of the budget it used.

The probe lets the tick clock be swapped. The file's header comment describes the budget being made to cut ticks, so other benchmarks probably install a fake clock. Here I want the real clock, because the question is how the budget behaves on real time. So I save the current clock with tickClock() and set nullptr, which I take to mean the default wall clock; that needs a look in the probe. I restore the saved clock afterwards so later benchmarks are not affected. The experiment is loaded with loadGuidedExperiment, and preset 44 is passed as an argument, which keeps room for other presets later.

For edge cases: stepsPerTick is a double, so the cut test uses a small relative tolerance, steps below fullTick times (1 − 1e-6). That way rounding does not count a full tick as cut. Ticks that finish within the budget are left out of the average, because they say nothing about early stopping. Both counters guard against division by zero and report 0 when there are no ticks or no cut ticks. I still call observeTick and refreshTick each iteration so the window evolves as it does in use. Only the step time goes into the manual iteration time, since the budget covers stepping alone.

The counters are cut_share, budget_used_by_cut_ticks, the final steps per tick, and the grid size from waveField().nx(). Together they give context for reading the numbers. The counter to watch is the budget used by cut ticks, which should sit near 1. Sixty iterations should give enough ticks to average over.